Two windows each keep their own focus-event depth counter and their own check that decides whether a "maximum size" message box opens now or waits. While a focus event is being handled, a box must wait, because it would take the focus mid-change. The check should live in one shared place.

Today ChePrz and Main each hold an int m_focusDepth. They bump it by hand around gotFocus/lostFocus and the focus handling in eventFilter. Then tooLong and Text1_Change test it themselves and pick between later() and calling MsgBox directly. That is the same logic written twice. The hand-written decrement is also easy to lose on a new early return. Main also still carries its own later, afterLeaving, settleLeaving, m_refusedFor and m_returningFocus around LeavingWork. It should move to the shared LeavingQueue that ChePrz uses.

I'll put the depth inside LeavingQueue and add a scoped InFocusEvent guard that increments it in the constructor and decrements it in the destructor. The guard is non-copyable so the count can't be doubled. nowOrLater holds the decision. Nested focus events still count up and down correctly. Both windows drop their counters. A test should show that nowOrLater runs the work at once with no guard held and defers it while one is held.